The tool's help reads the same on every system, so each system's users read about the other one. On Windows, --help still explains POSIX '...' quoting, advises chmod, and speaks of "the shell's" history. It gives no cmd example for handing over a secret without typing it on the command line, and it does not say how echo and its trailing blanks mangle a piped value. Each build should describe only its own system, with examples for its own shell. The exit-status paragraph should also match the tool's current statuses. Every help line must still fit in 79 columns.

Today CommandHelpText and ToolHelpText build one text for every platform. OutputText puts both systems in a single paragraph: "POSIX: '...', ...; Windows: "..." groups ...", followed by "On Windows text to a pipe or a file is in the console's code page". SecretsText always recommends "chmod 0640 or 0600, no ACL entry for others" and always speaks of "the shell's" history. OptionLine always prints option.help, and both help builders always print command.description. A Windows user therefore reads about quoting, permissions and shells they do not have. They also get nothing about the hard cases in cmd: echo carries the blank before the | into the value, an empty %PW% echoes "ECHO is off.", and ^ escaping breaks down across a pipe.

I want the conventions to be a parameter, not a compile-time switch inside the help code. The header defaults it to kPlatformConventions, so existing callers keep producing their own system's text. A test can then render both the POSIX and the Windows help on one machine. That matters for the width check: if the 79-column test only ever runs on Linux, a Windows paragraph that overflows would never be caught.

For the text that differs, I add per-entry alternatives to the tables: windowsHelp on OptionEntry and windowsDescription on CommandEntry, each empty when the text is the same. OptionLine and a small DescriptionOf helper fall back to the common text when the Windows one is empty. That way only the few entries that really differ need a second string, and the Flag and Valued constructors just fill in "". The option table gets an OnWindows wrapper to attach the alternative line. An alternative I rejected is #ifdef'd strings inside the tables, because that would hide one system's help from tests on the other.

OutputText splits into two openings that share the JSON tail. The POSIX branch keeps today's wording, Windows aside included. The Windows branch says cmd, names --utf8 "(any command)" and adds that --stdin reads UTF-8 with it. It then gives two examples: set with --stdin from a file redirected with <, and set prompting twice at the console. Last comes the echo paragraph. In SecretsText only the permission hint and the history owner differ. On Windows these become an icacls note and "cmd's".

The statuses paragraph changes too. It now lists 4 for output that cannot be written, instead of folding that into failure 1 as it does now. I still need to confirm that the tool's exit codes really produce 4 there, and what happens when a reader goes away.

Edge cases are mostly about width. The Windows branch has hand-broken lines, some of them built around the substituted option names. The --key name inside the example lines and the 26-blank indent of the explanation lines are what make those lines long, so every line needs checking against the limit. OptionLine's wrapping already handles long windowsHelp lines, because it wraps whatever help text it is given. The test should loop over kPosix and kWindows. For each it should call ToolHelpText(CommandTable(), conventions) directly, assert that every SecretKeyWords and ConnectionStringWords entry appears, and assert that no line is longer than 79. The Windows rendering also ought not to mention chmod.